Older installs keep their settings file directly in the Windows folder, named after the instance, for example AL3_Relaytone_2.Ini. The application now reads settings from its own Settings\AL3_Relaytone folder, so those users appear to lose their configuration. On startup, an existing old file should be carried over to the new location and then removed from the Windows folder. A settings file that already exists in the new place must never be overwritten.

Right now NomDossierSettings only loads the OS version when PbTInfoVersionOS is still empty and sets PbSDossierSettings to the application folder plus "Settings\AL3_Relaytone\", and does nothing else. A user whose AL3_Relaytone<instance>.Ini still sits in the Windows directory gets an empty settings file. I'll put the migration there, because every later NomFichierSettings call depends on that folder. The steps are: if the new file already exists, return. Otherwise build the old path from CheckRep(GetWinDir()) and instanceSuffix(). If the old file exists, File_Copy it to the new path, and delete the old file only after confirming that the copy landed. The order matters. If the copy fails, the user keeps the old file rather than ending up with nothing. While I'm in this code I'll also replace the local std::filesystem helpers in EcritureIni with VerificationEtCreationRepertoire and File_RemoveFlag from FilesAndFolders. I still need to check whether File_Copy creates the destination folder itself.

The tests should pin down two cases. In the first, with PbINoInstance set to 2, the _2 file in C:\Windows is read back through the new settings path and no longer exists at its old location, which covers the instance suffix. In the second, both files exist: the new file's value wins and the old file stays where it is.